When several copies of the program run for the same user, a save of the document list can drop entries. These are entries another copy added after this copy read the list, and entries whose pages this copy cannot reach right now. A save should keep the list's existing order and should never lose what another copy wrote meanwhile. Deleted tiles should still leave the list.

Today the share widget rebuilds the list from its own tiles. In loadSavedDocuments an entry that does not become a tile is treated as dropped by the next save. That is correct for a deleted or damaged entry. It is wrong for one whose page folder is only out of reach for now, and wrong for keys another copy wrote to the file after this copy read it. I want the merge decision to live in the widget-free rules header next to nameMatches, as a pure function that can be unit tested. It takes four lists: `baseline` (what this copy last read or saved), `kept` (entries held without a tile), `tiles` (this copy's tile keys in order, empty for one still converting) and `disk` (the file now). It returns the keys to write, plus `added`, the disk entries that were new. The caller keeps `added` from then on, so the next save does not treat them as deletions.

To merge, I walk the baseline in order. Each key goes to its matching tile if it has one, otherwise to a kept entry, and is omitted if it has neither. An empty key never matches, so converting tiles stay at the end. Leftover kept entries and unmatched tiles (new uploads) come next. Last come disk keys that neither the baseline nor the result names. Tests should pin down the unchanged case, uploads including an empty converting one, a deleted tile leaving, a kept entry holding its place, an all-kept list plus one upload, another copy adding a key meanwhile, and an older copy saving after a newer one. The widget side still needs the reachability and page-state checks that separate "gone" from "out of reach".